The test sources are not laid out the way the project's formatter would lay them out. There are stray blank lines, some lines run past the column limit, and wrapping and comment alignment are inconsistent from file to file. Running the formatter would therefore rewrite them, and the whitespace churn would get mixed into later real edits. I want the tests in formatter-clean shape, with no change to what any test checks.

In the options-page tests, there are two blank lines between the includes and the anonymous namespace. The "±10V" expectation puts its adjacent literals "\xC2\xB1" and "10V" on one line. The "&Analog Range" row of the AChoiceOutlivesItsPopup case table is one long line, unlike its shorter neighbours. The formatter wants a single blank line there. It wants each adjacent literal of the concatenation on its own line, aligned. It wants the over-long braced row broken to one element per line. The other test files have the same kind of drift: Allman braces on free functions, short ifs and loop bodies wrapped or not by whether they fit, trailing comments aligned, long EXPECT_EQ arguments rewrapped. So the whole test tree probably goes through the formatter at once rather than being hand-tuned file by file.

One trap is that the two literals must stay separate. Merging them into "\xC2\xB110V" would let the hex escape swallow the following digits and change the string. The split across lines keeps the concatenation intact, and the same goes for the "2.5V" and "5V" rows in the analog-range mapping table. The Case initializer only changes layout: same fields, same order, same values. Nothing is semantic, so the tests should behave exactly as before. What would pin this down is the suite still passing unchanged and a second formatter pass over these files being a no-op.